The character map dialog's symbol-font check relies on Qt's writing-system guess, which misses real symbol fonts. Also, the installed font list is read once and never refreshed, so fonts added or removed while the app runs are ignored. Symbol detection should follow the font's own tables, and the family list should be refreshable.

Right now ResolveFamily keeps a function-static copy of QFontDatabase::families(), so the list is frozen at first use. Each thread's FontService also keeps faces cached in FacesByName, plus FLastName and FLastFace. TCharMapDlg::IsSymbolFont asks whether the family's writing systems include Symbol, and that guess is unreliable. I will move the family list into one shared structure guarded by a mutex. A static RefreshFamilies re-reads the list, clears the symbol cache, and bumps an atomic generation. Each service stores the last generation it saw in FGeneration, and FaceOf compares it to the current one so it can drop stale faces. This invalidates lazily per thread and avoids reaching into other threads' caches.

The static IsSymbolFamily returns true only for an installed family whose raw font really has that family name, with either a cmap subtable at platform 3, encoding 0, or OS/2 version 1 or later with bit 31 of the code-page range set. Table reads must be bounds-checked, and the cache is capped. Tests should cover an unknown family returning false, a known symbol font returning true, and faces being dropped after a refresh.